The riddle's save path is only tested end to end for the ordinary case and for cancelling. Nothing checks what a user actually meets: folders with accents and blanks, folders whose path is close to the 259-character limit of the save dialog, long names typed key by key, a save dialog that fails, a full disk or read-only folder, or the program killed mid-save. Under Wine the dialog can crash or fail silently on long names. I want end-to-end tests that pin, for each case, what the user is told, what the status line shows and what the folder holds afterwards.

The riddle tests today open the riddle, answer it, drive the save dialog through `app_.SaveAs` and check the answer box, the status line and the folder listing. The last existing case is cancelling the save dialog. Everything that depends on where the file goes, or on what happens to the disk underneath, is untested. That matters most under Wine, whose file dialog crashes on names past its buffer or returns failure without saying anything. The program side is probably being reworked too, with a name-room limit for the field (`SaveNameRoom`), a failure box, and a temporary file that is then moved into place and cleaned up later. Unit tests cover the arithmetic and the leftover cleanup. Only a real run shows that the dialog, the keyboard and the file system behave together.

For folders I use two cases in one test. The first is a two-level accented name with blanks and an accented file name. The second is a folder built from levels of at most 90 `d` characters until the full path is exactly 250 characters, and I assert that length so the case cannot drift quietly. Both must produce the "vous avez désormais 1 bâton" text built from the file name, close the riddle, leave only that file, and read back with a count of 1. A small helper returns the count, or -1 when the file does not read.

For typed names, setting the text directly would bypass the field limit, so I need real key input. That means a new `App::Type` that sends each character as a Unicode key press and release. I first navigate into the folder by setting its path in the name field and pressing Save, then type names whose full paths total 260, 265, 269, 290, 319 and 320 characters. The field must stop at exactly 259 minus the folder length minus one, and Enter must save that name. The separate failure case uses `SaveAs`, which can still put a 264-character path into the field. It expects an "Oups..." box with the "La fenêtre de choix du fichier a planté" text, and a status line that no longer shows the win but says the bâton was not saved. The folder must stay empty.

For disk errors I mount a 64 KB tmpfs on a subfolder through a new `RunUnixShell`. I either fill it with `dd` and check that `df` reports nothing available, or remount it read-only. Mounting needs root, so the test is skipped with the reason when the mount fails. Each of the four combinations of new or existing file must report `kNotWritten`, close the riddle, and leave the listing and the old file's bytes unchanged.

The kill case is the hardest. To land the kill between the write and the move into place, I attach strace to the program's Unix process, found by its name and its WINEPREFIX, and delay fsync by five seconds. I skip the test when strace is missing. I wait until the `.~voltamire` temporary file is larger than the old file, then call the new `App::Kill`. The target must be untouched and the leftover must be listed. After restarting, the next award into "bob" must leave exactly the user's files and a count of 1.

This needs more than the test file. `App::Start` has to close the old handles so it can run again after a kill. `TempFolder` needs `Root`, `MakeFolder` and a static `ListFolder`. `UnixPath` has to become public. `RunUnixShell` returns the script's output and uses the exit status on its last line.